The update window stalls during an update. After the user clicks to update, the window asks the unit to switch into update mode on the GUI thread. The switch can take many seconds, and until it finishes the window neither paints nor responds. Clicking should show the Updating screen at once, with the wheel spinning throughout. The worker should then report how things ended: succeeded, failed to boot into update mode, or failed. The main-window layout, click-through and screenshot tests need to reach each screen the way the real window now does.

Today `advance()` in the main widget calls `enterUpdateMode_()` directly from `kUpdateAvailable`. If that call returns false, the widget goes straight to `kBootFailed` without ever showing `kUpdating`. The tests in this file rely on that. To get the three-line BootFailed message they script `unit.find = {true, true}` and `unit.enter = {false}` and call `advance()` twice. The click-through test scripts a second successful find, probably so `lookForReturningUnit` can see the unit come back, and ends the worker with an integer, `unit.finish(1)`. The picture table does the same, with `enter` lists and `finish(1)` or `finish(-2)`. The slow part is the synchronous switch. Everything that depends on it happens before the window can repaint.

The widget side moves the switch into the worker. `advance()` on `kUpdateAvailable` or `kBootFailed` now enters `kUpdating` first and then hands `startUpdate_` a start kind and an observer. The worker's phases and final result come back through a GUI-thread inbox into a result cell. `onTimer` reads the result's screen and fills in the serial and revision labels. `enterUpdateMode_` and `checkUpdateMode_` leave the settings, so `ScriptedUnit` no longer has `enter` or `check` lists to script. The way to end the worker changes too: it is now the letter form of `ScriptedUnit::finish` that the wizard tests' `play` already uses. I could keep the integer overload for this file, but one vocabulary shared by both test files is easier to follow. An integer result also can no longer say "boot failed" as opposed to "failed".

So each screen is reached as the user would reach it. BootFailed comes from `advance()` to Updating and then `unit.finish('b')`. Succeeded comes from `finish('w')`, and Failed from `finish('f')`. One find of `{true}` is enough everywhere, because the worker reports the unit's state itself rather than the window searching for it again. In the layout test, `advance()` is now followed by a comment saying it reaches Updating, and the existing `pump()` runs the posted result before the label is measured. For the picture table I still need to check that the harness pumps the GUI-thread queue after each setup lambda. Otherwise `finish` would post a result that is never delivered.

The tests should pin down several things. Clicking lands in `kUpdating` before any result exists. The spinner still ticks once per window tick while the worker runs. Each finish letter leads to its own final screen. After success, the installed and carried revisions shown match. The BootFailed message stays centred at three lines. The recorded pictures for updating, boot-failed, succeeded and failed should come out unchanged, since only the route to them differs.